The JPEG export tests carry their own progress-testing setup. The fixture zeroes the clock tick step and resets progress state before and after each test, and a local helper reads the current progress dialog's bar as "value/maximum", or "none" when there is no dialog. Other test files that exercise progress probably need the same scaffolding. It should live in one shared place so that each suite stops copying it and the copies cannot drift apart.

Right now JpegExportTest derives from FrameworkTest. Its SetUp calls Clock::SetTickStep(0) and then pw::ui::testing::ResetProgress(). Its TearDown resets progress again before handing back to FrameworkTest. BarOfDialog fetches ProgressRange::CurrentDialog(), returns "none" when the dialog is invalid, and otherwise formats the bar's value and maximum. None of this is specific to JPEG. It is generic progress-test support, so it belongs in a shared fixture header next to FrameworkFixture, one that other suites can include. I'm adding a ui/ProgressFixture.h that provides a ProgressTest fixture and a Bar() helper with the same behaviour. This file then only needs a using alias, JpegExportTest = ProgressTest, so every TEST_F name stays unchanged.

Once the fixture moves, this file no longer needs the Clock include, and FrameworkFixture's include is swapped for the new header. The only call site, in the percent-of-rows progress test, moves from BarOfDialog() to Bar(). The shared fixture has to keep the exact ordering: base setup, then tick step, then reset, and on teardown reset before the base teardown. Bar() must keep the "none" string and the "value/maximum" format, because the expected strings in the test table depend on them. The existing progress tests staying green is what pins down that the moved helper behaves identically. Any other suites that hand-roll the same fixture still need a look, so they can switch to ProgressTest.